When a very long line is being written piece by piece, a stop request from the window is not honoured until that line ends. For huge lines the run keeps going long after the user asks it to stop. A stop in the middle of such a line should take effect right away. The output files must still hold only whole, counted lines, with no partial line left behind.

Right now, while ConversionRun::Split is inside a long line, it pumps messages but defers both the stop and the count to the line's end. That is because the writer has already put pieces of the line out, some into its buffer and some straight to the file through PutSlowly, and stopping there would leave a torn line. To stop early I need the writer to take back the partial line. So OutputWriter has to know the file offset where the line began. It tracks the bytes it handed to file_ in fileWritten_, resetting that in OpenTarget and adding to it in WriteOut. MarkLineStart, called right after BeginLine, records SizeAtOpen plus fileWritten_ plus used_. I call CommitSpan there first so that used_ is current.

DropLine has two cases. If the mark is still at or past what has reached the disk, the partial line is only in the buffer, and cutting used_ back is enough. Otherwise I clear the buffer and truncate the file to the mark, then set fileWritten_ to match. I could instead rewrite the stop logic to buffer the whole line, but lines that don't fit in memory rule that out. OutputFile therefore needs a Truncate, which throws FileError. I need implementations using ftruncate with an EINTR retry, and SetFilePointerEx plus SetEndOfFile. The quota-limiting test wrapper also needs one. Tests should stop mid-line in both cases, buffered and already flushed, and check that the file ends exactly after the last counted line.